Code that reads several registry values in a row, such as a settings loader, gets each value in its own transaction. If another process writes in between, the values can come from different states of the hive. Callers need a way to read a group of values from one consistent state. A later write through the same object must still go through and see the newest state. Separately, a forked child process must read the hive file itself and never reuse or close its parent's kept connections. A hive deleted and made again must be read from the new file.

Today every read on a Registry goes through its connection in autocommit mode, so each statement is its own transaction. `KeyValues` opens a key read-only and then calls `read_string` once per name. `LoadInternetSettings` even fetches the stall timeouts with separate `RegReadString` calls. A writer in another process can land between any two of these reads. Connections are also pooled per hive file in a multimap behind `gKeptLock`, up to `kKeptPerHive`, so a later Registry object reuses them. The existing comment says a kept connection is taken again only while its file is still the one at the hive's path.

I want an opt-in call, `read_together`, that issues BEGIN on the reader's connection. From then on the reads share one snapshot. I am not making every Registry hold a transaction, because a long-lived object would then never see other processes' changes. The snapshot has to end at well-defined points. `end_reads` commits, and it runs from `close_key`, from the destructor before `keep` (a connection must never be kept inside a transaction), and from `database(Need::Write)`, so that a write starts from and produces the newest state. There are edge cases. If there is no database yet (an empty hive with no file), nothing is begun. If `sqlite3_get_autocommit` reports a transaction already open, I leave it alone. `reading_` records whether the transaction is ours, so only that one is committed. `KeyValues` then calls `read_together` once its key opens. `LoadInternetSettings` reads the timeouts through its `read` helper instead of separate `RegReadString` calls, probably so that they join the same snapshot.

Fork is the other hazard. A child inherits the pool, and closing an inherited connection could end the parent's journal. Another parent thread may also have held `gKeptLock` at the moment of the fork. So the map becomes a pointer that is created once, with a `pthread_atfork` child handler. That handler re-constructs the mutex in place and gives the child a fresh map, leaking the inherited one on purpose.

The tests should pin down several things. First, a hive written, read through a kept connection, then deleted along with its -wal and -shm files and written again, reads back "new". It must not answer from the stale connection. Second, a forked child also reads "new", proving the value lives in the file at the hive's path. Third, deleting the files again makes `open_key_read_only` fail.

For the transaction, a test should check the following. A reader that called `read_together` keeps seeing the old "a" after another object writes "3". A write of "c" through the reader succeeds. After that write the reader sees "3", because the snapshot has ended. A fresh reader sees "c". The other writer going through also shows that the open read transaction does not block it.